Searching customers by a short, common piece of a plate is slow when every match sits late in code order. Typing "湘b0" when hundreds of 湘A plates sort before all the 湘B ones makes the list walk past every non-matching key before its first screen fills. The search should start reading where the matches can begin. The rows and their order must stay exactly those of a plain scan of every key in code order. That includes a name earlier in the list that holds the text, a plate stored in lower case, and texts containing %, _ or |.

Today a short typed text is answered in one of two ways. If the SQLite trigram vocabulary is there, `trigramMatch` returns `shortTextMatch`. That gathers every occurrence of the text up front, which the code notes costs about 100 ms for "湘" across ten years of plates. Otherwise the list reads 检索简拼表 in code order and tests each key. The second path is cheap when matches come early. When they all come after a long run of keys that do not hold the text, as with 湘B plates after 湘A ones, it pays for every key in that run before the first screen.

Codes that begin with the typed text sit together in code order, starting at the code-cased form of the text ("湘B0" for "湘b0"). Reading from that bound is correct only if no key before it holds the text somewhere other than at its start, for example in a customer name. I need a cheap way to answer that question. On PostgreSQL I want a second GIN index over the same 检索短片 pieces, taken from the text less its first character, so counting the keys that hold a piece anywhere but at the start is an index lookup. `keysWithPiece` gains an index argument so the same cached counts serve both indexes. On SQLite the comment says the vocabulary does this counting. I also want a guard in `trigramMatch`. If at least `kFoundAmongFirstKeys` of the first `kFirstKeysRead` keys in code order hold the text, the first screen is reached quickly along the keys, so the expensive vocabulary gathering is skipped. Always using the vocabulary or the short-pieces index would avoid the late-match walk. But the very frequent texts are exactly where the gathering is expensive, so I choose per text.

The new index needs an upgrade step, number 19, named "检索简拼表 后片索引 (PostgreSQL)". It calls `addSearchTrigrams`, so `addShortPieces` creates the index only if it is missing and then analyses the table. Everything that lists upgrade steps has to include it. That covers this file's list of applied step names and the rights-upgrade test's expectations for each page. The test helpers that drop the trigram machinery, or rebuild an older schema, must drop the new index too, including for versions below 19 on PostgreSQL. The dump filter test gets a row for the new index. It should be treated like the short-pieces index and its function, probably because the upgrade step rebuilds it rather than it being restored from a dump.

The edge cases are where reading from a bound could quietly drop or reorder rows. A name holding the text in a key before the bound must still be found, so I use "湘A00500x" with the name "湘b0_%车行". A name after the bound, "湘C00001", must not be mistaken for a plate match. A plate stored in lower case, "湘b00100", sorts differently from its upper-case neighbours but still has to appear in code order. The name deliberately contains _ and %, and I also type "_", "%", "湘b0_" and "湘b|" to catch any prefix built with LIKE or an ad hoc separator. Texts that match nothing ("湘z", "zqxj"), single characters ("湘", "a"), a text held only by names ("李明") and a text in the middle of plates ("b0") round it out.

The test builds 1,200 湘A plates, which is more than the first-keys sample, and 2,100 湘B plates, which is more than the trigram index is trusted to answer for. It then compares `platesFound` for each typed text with a plain statement that joins the keys to the customers and filters with instr or strpos, ordered by 编号. It pins the count for "湘b0" at 2,101, or 2,102 when a name also holds it.

Finally, when the text is only in plates, the query that `typedList` builds should carry "湘B0" among its parameters. That shows the list really starts at the bound and does not walk the 1,200 keys before it. When a name before the bound holds the text, starting from the bound would be wrong, so that check applies only to the plates-only case.